The test sources and library files follow no single layout. Access specifiers inside test fixtures sit at different indents, some function bodies open their brace on the next line and others on the same line, include blocks are grouped and ordered differently from file to file, and long assertions and string concatenations wrap at arbitrary points. This makes diffs noisy and reviews slower. All of these files should follow one consistent, automatically reproducible style, with no change to behaviour and no change to any asserted message text.

The pulse-sequence text-file test is correct but laid out by hand. The `SeqFile` fixture puts `protected:` flush left. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, although both are angle-bracket includes. Several calls are wrapped early: the `sector(...)` concatenation in `ReadsInterleavedSectors`, the long expected-message comparison in `WaveformNotFoundMessages`, and two `vyn_make_portable_sector_pulse_path` assertions in `PortablePathsKeepCase`. Other files have the same problems in different forms. The model-file reader lists its `<cstdio>`/`<cstring>` includes after the project headers and packs the `kInlineKeys` table into uneven columns. The binary-file test puts function braces on their own line. The binding test indents `protected:` the same way the sequence test does.

Each of these is a small layout choice, so the fix is to let the formatter decide all of them, with one configuration applied across the tree. Hand-editing only the files that bother me would drift again. The formatter's output is what future edits will be checked against, so I accept its choices even where a hand-wrapped version looked nicer. One example is the `names` table in `VYNModel_LoadText`, which ends up one entry per line. Fighting it with local disable comments would defeat the purpose.

The main risk is the error-message assertions. In `WaveformNotFoundMessages`, the expected text is built from adjacent string literals joined to `seqdir` and `tree.path(...)` with `+`. Rewrapping must not change any literal or the order of the pieces. The formatter only moves tokens, but I will still read the rewrapped expression to confirm that "line 8: sector_pulsefile for sector 1 not found; stored leafname 'missing.bin'; " and "tried model-relative '" are still adjacent, and that the closing "'" is still the final piece. The same care applies to the `vynmodel_metadata_value` call in the binding test, where only the argument split point moves.

Include reordering needs attention because order can matter when a header is not self-contained. In the binary-file test, `binaryfilehandling.h` moves to the top as the file's main header, and the system headers `<sys/stat.h>` and `<unistd.h>` join the `<gtest/gtest.h>` block. In the model-file source, the standard headers move above the project headers. If `binaryfilehandling.h` or `vynmodel.h` secretly relied on something included before them, the build will show it. That would be a missing include to add to the header itself, not a reason to keep the old order.

Nothing here changes logic. The `kInlineKeys` table keeps the same strings in the same order, and `vyn_resolve_model_relative_path` computes `have_dir` from the same three conditions. I will scan the reformatted library files for any edit beyond whitespace, line breaks and include order, since anything else would be out of scope.

No new test is needed. The existing suite is the check: every test in these files must build and pass unchanged, including the exact-message comparisons and the portable-path expectations such as "WAVES/A.BIN" and "../M/a.bin". After that, running the formatter a second time should produce no changes. That confirms the style is stable and can be enforced from now on.